In a multi-select list, rows picked one at a time with Insert or Ctrl+click are lost as soon as the user moves the cursor with a plain arrow, Page Up/Down, Home or End key. The list clears the picks and selects only the row it lands on. Picked rows should stay picked while the cursor walks. A single selected row sitting under the cursor should still follow the cursor as it does today.

TkListView inherits the keyboard behaviour of QTreeView. In ExtendedSelection mode, an unmodified navigation key makes the view ask for Clear plus select of the new current index. That clear throws away rows the user built up by picking them one at a time. The clear happens inside the view's selectionCommand, so that is the natural place to intervene. Undoing the clear afterwards in selectionChanged or currentChanged would be awkward and would emit spurious change notifications. I'll override selectionCommand. I only touch key presses in ExtendedSelection mode whose base flags include Clear, and mouse and modified-key paths pass through untouched. If the current selection is empty, or is exactly one range covering just the current row, I return the base flags so a lone selection keeps following the cursor. Otherwise I return NoUpdate, so only the cursor moves.

The override needs a declaration in the class header and a QKeyEvent include. One edge is that the "only current" check reads selectionModel()->selection() as ranges. A single range holding several contiguous rows counts as picked and is preserved. The test should cover both halves. Pressing Down from a single selected row must move the selection. With two picked rows, a sequence of Down, Home, End, PageUp and Up must leave exactly those two rows selected.